The fuzz target for the pack data check still drives it in both a normal and a test mode and reports errors itself. Now that the check returns its warnings and fatal findings to the caller, the harness should exercise that path once.

Right now the fuzz harness writes a fuzzed `_define.ini` and `DeleteLite.ini` into the Animated Lite Dark folder. It then loops over testMode false and true. Each pass builds a `fuzz::FuzzChecks` run with a fresh `PackDescription`, calls `ValidatePackData`, and calls `ReportPackDataError` when the code is not `kPackDataSound`.

The checker is changing. `WarningReport` no longer takes a test mode or a text head. `PackDataCheck` gains a findings member, each with a severity and log text. Callers such as `CheckPackData` return those findings, after zeroing the lite-dark counts of a sound single-family pack. So the test-mode pass probably has nothing left to cover. The separate report call is probably no longer what callers do, and `ReportPackDataError` needs a look to see whether it survives at all. I'll call `ValidatePackData` once, through `fuzz::ChecksOver(world, false)`, with the same pack counts and `kFullLiteMode`. I'll drop the loop and the report call. The pack must still be built fresh, because the check rewrites its counts.

The harness should keep proving that any fuzzed list content yields a check result without a crash. That includes unreadable files and line counts that are negative or too large.